After an interrupted customer delete, recovery may not clean up half-written receivable files. Receivable file paths are written with forward slashes, while recovery names the accounts folder with backslashes. Both should name the same folder the same way, so leftovers are found and cleared.

receivablePath builds "/TIActiveAccounts/<account>.txt" with forward slashes. finishInterruptedDelete instead passes the literal "\\TIActiveAccounts" to RemoveUnfinishedWrites, alongside the root and AppFolder::backupFolder(). The rest of the code joins folder and name with QLatin1Char('\\'). If FileStore matches or keys unfinished writes by path text, the forward-slash form probably never matches the backslash folder, so a receivable left half-written survives recovery. I still need to check how FileStore normalises separators.

Rather than patching one literal, I keep the folder name in a single file-level constant, kAccountsFolder. receivablePath joins it with a backslash, and the recovery loop uses the same constant, so the two cannot drift apart again. Other callers that build account paths by hand still need a look. A test should check that receivablePath returns a backslash-separated path under the accounts folder. It should also check that an unfinished receivable write left in that folder is removed by finishInterruptedDelete.